The main window builds the lines of the payment dialog itself, for a rental and for a return. It reaches into the rental list's rows and films to do it. Those breakdowns are about the list's rows: which films were added below the open rentals, what each row owes and what the delay costs. They belong with the list, where they can be read and tested without the window. The wanted outcome is that renting and returning show exactly the same payment lines as today, with the window only asking for them.

Today TfMain::RozliczenieKoszyka walks the rows from the count of wypozyczenia->Wiersze() up to dane.Wiersze.size(). These are the films added to the basket. For each one it takes a position through wypozyczenia->Pozycja and adds up noweFilmy. In mode Zwrot, when dane.Razem differs from noweFilmy, the difference goes in as a line for films rented earlier. The label depends on dane.Abonament, and the call ends with przed.Wplata.Kwota. RozliczenieZwrotu works the same way. It loops from dane.Pierwszy to dane.Ostatni and attaches OplataZaZwloke, and DniZwloki when the delay fee is not zero. Nearly every value either function touches belongs to the list, so the window is only a go-between.

I move both functions onto TListaWypozyczen as const members. There they use the list's own wiersze and Pozycja directly. In bWypozyczClick and bZwrotClick the calls become wypozyczenia->RozliczenieKoszyka and wypozyczenia->RozliczenieZwrotu. I keep the bodies word for word apart from calling the list's own wiersze and Pozycja, so the dialog text, the loop bounds and the comparison with dane.Razem stay the same. Free functions taking the list would also work, but the loops depend on the list's internal row count, so member functions fit better. The list's header now needs the return-settlement types, and the main window header can drop that include. The window's declarations of the two functions have to go as well.

A test on the list alone should pin down three things. First, a basket with only new films gives no extra line. Second, mode Zwrot with an outstanding sum gives the "Do zapłaty za filmy wypożyczone wcześniej" line carrying the difference. Third, a return with a late row shows the delay fee and its days, while an on-time row shows neither.